Scheduled bells can currently sound any file a bell's entry points to, including files reached through a symbolic link inside the music folder that actually lives elsewhere. Bells should only ever play files that really reside in the music folder, so the schedule cannot be made to sound arbitrary files from elsewhere on the machine.

In the DalingApp constructor, m_player and m_sparePlayer are both made for the Bells output, and m_sparePlayer opens the next bell ahead of time while one is still playing. Neither restricts which paths it opens, so a link placed in the music folder can lead either player to a file outside it. The AudioPlayer interface now has setConfinedTo(folder), documented as opening only files inside that folder after every symbolic link is followed, with empty meaning any folder. MpvPlayer overrides it, and the base version does nothing.

The fix is to confine both scheduled players to m_ctx.paths.musicFolder() right after they are created. Confining only m_player would leave a gap, because the spare also opens bells. I am leaving m_editorPlayer and m_adhocPlayer unconfined, since the editor's test playback and broadcast are separate paths. A test should pin down that both bell players receive the music folder, and that a link in it pointing outside fails to open.